TextUtils still sits under the app tree as "app/text/TextUtils.h". Yet it is shared, framework-neutral code used by tests, reports, import and fuzz targets. It should live with the other core pieces so that code outside the app layer no longer reaches into app internals. This test file needs to follow that move.

This test translation unit includes "app/text/TextUtils.h" next to the app forms it exercises. The header is moving to "core/TextUtils.h" as part of a wider reshuffle. Schema, Widgets, InputChecks and the Forms replacement Windows go to core, and ImportLines, LineRules and BulkImport go to a top-level import directory. Once the old path is gone, this file no longer compiles, so the include has to point at the new location. Other includes here stay on "app/..." because those forms are not part of the move.

While I'm in the include block, I'll also put "support/TestMain.h" before "support/TestRun.h" so the group is alphabetical. The other test files get the same order. This changes no behaviour. There is nothing to test beyond the suite building and running as before. I should probably grep for any remaining "app/text/" includes so none are left behind.